The page-number ("ページ番号") job property page now needs to render and respond properly. Two things block it. Its sunken-framed text statics show an empty frame with no text inside. Its drop-down combo boxes swallow clicks meant for the controls below them, because their template height includes room for the closed list. A sunken static should show its text inside the frame, and a closed combo box should take clicks only on its field.

In ModelWidget::PaintStandard, any static that takes the framed branch, including one with SS_SUNKEN, gets a grey rectangle and then returns. Its text is never drawn. That is fine for pure frames, but a sunken text static on this page needs its caption. I keep the early return when the style is not sunken or the text is empty. Otherwise I inset the rect by 3 on each side and fall through to the normal ink and alignment path, so SS_CENTER and SS_RIGHT still apply inside the frame.

In Presenter::Sync, a combo box widget is given the full template height. Win32 templates size a drop-down combo to include its list, so the invisible part sits over sibling controls and takes their clicks. Shrinking the geometry would change what the child code sees as placement. I mask the widget instead, to a region clipped to kComboFieldHeight. This applies only to WC_COMBOBOX and WC_COMBOBOXEX with a parent, and only when the style's low bits are not CBS_SIMPLE, since a simple combo really does show its list. I compare the mask before setting it so each Sync does not churn. Tests should check that a click just below the field reaches the sibling control and that the sunken static's text is painted inset.